Several design panels, CAlign and MCrystal among them, each carry an identical copy of the logic for switching to a new DesignDocument: dropping the old connection, releasing the owned fallback document, and refreshing on design changes. This should live in one shared place, so that fixes apply everywhere and the copies cannot drift apart.

Today CAlign::setDocument disconnects the old doc from this and stores the new pointer. It resets own when the new doc isn't the owned one and returns early on null. Otherwise it connects DesignDocument::changed to a lambda that calls showDesign only when the DesignChanged bit is set, then calls showDesign once. MCrystal::setDocument has the same body word for word, and other panels probably do too. I'll move that sequence into a helper in documentpanel.h. It takes the widget, references to its doc and own members, the incoming pointer, and a refresh callback. Each setDocument then becomes a single call.

A base class could hold doc and own. But the panels already derive from different Qt types (QFrame here), so a free template helper that works on the existing members is less intrusive. The helper has to keep the exact order. Disconnect runs before reassigning. own is reset only when it isn't the new doc, so passing own.get() back in keeps it alive. A null doc exits before connecting, and the refresh stays filtered on DesignChanged. Tests should check these points: switching documents stops updates from the old one, passing null causes no refresh, the owned document survives being re-set, and an initial showDesign happens on attach.